The admin tool's settings-writing messages are still in English, while the other messages being translated in this pass are in Spanish (for example "faltan los ajustes documentados en este programa"). The settings-writing failures should be reported in Spanish too, so users see one language throughout.

In writeSettingsFile, three failures pass English text to fail(): the shipped documented settings are missing, QSettings reports a status other than NoError after merging the overrides, and QDir().mkpath cannot create the parent folder of the target path. These texts reach the user through the error out-parameter. InstallSettings::writeTo wraps them in a Spanish prefix, so today the user gets a mixed-language line. The fix is to translate each literal in place and keep the control flow, the return values and the concatenation of path unchanged. The missing-settings text should match, word for word, what documentedValues throws for the same case, so one fault reads the same on either route.

There may be other English fail() calls further down, around QSaveFile, that still need a look so none are missed. Tests that match these strings need updating. A test should check that writeTo's message contains the Spanish reason after the prefix, for instance when the target folder cannot be created.